Parsing large markup documents uses far more memory than the tree needs. Each element's list of children grows step by step as children arrive, so most lists end up with unused spare capacity and are reallocated several times along the way. On big, element-heavy inputs this adds up to a noticeable memory and time cost. I want each element's children to be stored at exactly their final count, with no spare room and no repeated regrowth. The resulting tree, including how adjacent text is merged and how parsing resumes from a saved position, must stay exactly the same.

Right now `TokenizeMarkup` appends every new node straight into the children of the element on top of the `open` stack, through `AddChild(*open.back())`. Text runs go through `DecodeTextEntities(*open.back(), in, p, e)`, which probably appends to a trailing text node or starts a new one. Because children arrive one at a time, each element's `children` vector grows geometrically. It reallocates and moves its nodes several times and keeps whatever slack the last growth step left. Across a big tree, that slack and the copying are where the waste comes from.

A final `shrink_to_fit` would trim the slack but still pay for every regrowth and add one more reallocation per element. Instead, I want to collect children in a scratch list per stack level. When an element closes, its collected nodes move into its own `children` in a single reserve of the exact size. After `clear()` the scratch list keeps its capacity, so the next element at that depth reuses it. That way the regrowth cost is paid roughly once per depth rather than once per element. `pending` is reserved to `kMaxOpenElements` and starts with one list per entry already on `open`, since the state can resume with elements still open.

Pointer stability is the delicate part. Each open element lives inside the scratch list of the level below it. That list gets nothing new while the element is open, because everything added goes to the top level. So the pointers in `open` stay valid while parsing. Closing has to flush from the top down, so a child receives its own children before it is moved into its parent. I'll put that in one helper that also decrements `buckets` and shrinks `open` and `lowered`. The end-tag search loop can then call it instead of its own inline loop. At the end of the call, every still-open element is flushed too, again top down. Flushing moves those elements into their parents' vectors, so each `open[j]` for j ≥ 1 must then be re-pointed at the last child of `open[j-1]`. It is the last child because an open element is always the most recent child of the one below.

Text merging needs care. The node that text merges into may be the last pending node, or, when a level has nothing pending yet, the last node already in the element's real `children`. That happens for elements carried over from a previous call. I'll check both, and only start a new text node when there is no candidate or the candidate has a non-empty name. A new text node reserves `end - start` up front, since decoding never lengthens a run, and then `AppendDecoded` fills it. The stray `<` path goes through the same helper. CDATA still creates an unnamed node via the new child helper. Whether later text merges into it should match what `DecodeTextEntities` did before, and I'll check that.

Other things to look at: whether `AddChild` and `DecodeTextEntities` still have callers elsewhere, and whether anything reads the tree through `open` during tokenizing. Void, self-closing and depth-limited elements never get pushed, so they never receive a level. The `pending` list is grown only when `open` outgrows it.

Tests should check that the produced tree is identical for nested documents, unclosed elements, end tags that close several levels, stray `<`, CDATA and entity text. They should check that every `children` has capacity equal to size after parsing. They should also check that resuming with elements left open both appends correctly to their existing children and merges text into an existing trailing text node.